The result plots draw their graph lines by laying them in pixel columns rather than stroking each line as a path. Nothing checks that this drawing still looks like the stroked line it replaces. A line could drift vertically, come out thicker or thinner, or lose or gain columns at dash ends, and no test would fail. I want a test that draws every line of the usual result scene both ways and confirms the two agree closely in position, amount of ink and coverage. That keeps the faster drawing honest.

The plots use `TrackingPlotLookAndFeel`, and its `rasteriseGraphLine` hook lets a line be laid in columns instead of stroked. I can turn that off by subclassing the look and feel and having the hook return false. The plot then probably falls back to stroking the path. That gives me a reference picture from the same plot code, with only the drawing method differing.

Comparing the full panel images won't work. Lines overlap, the grid, background and frame add ink, and antialiasing differs between the two methods, so a pixel-exact match would never hold. I'll draw each line alone instead. A helper builds a fresh `cmp::Plot` with the shown plot's x and y scaling, labels, downsampling type, size and limits. It plots only that line's data with its graph attribute. It sets the background and frame colours to transparent black and paints into an ARGB image. The labels matter because they affect the graph bounds, and the look and feel must be detached before the plot goes away. I'll read alpha only inside the graph bounds reduced by one pixel, so the frame edge stays out of the count.

The measure works per pixel column. I find the first and last rows whose alpha reaches half the line's opacity. Using half of the attribute's opacity, defaulting to 1, keeps translucent lines comparable. I count a column as differing when either its top or its bottom row moves by more than 2 pixels between the two pictures. Steep stretches of thin lines are the awkward case: a column there holds about half a pixel of ink either way, so the threshold can flip. So I allow a small share of far columns, at most one in forty, rather than none. Dash ends can leave half a pixel of ink in only one picture. I skip columns inked in only one picture for the extent check, but I still count inked columns per picture and compare the totals.

Total ink catches a line drawn too thick or too thin even when its extents match. I sum alpha over the whole graph area for each picture and require the ratio to be within 0.1 of 1. The inked-column ratio must be within 0.08 of 1, which catches lost or extra segments. I also require more than 100 compared columns, so a line that barely draws can't pass trivially.

The scene should be representative: a 720 by 640 panel, a library gain curve and a live polynomial result with `autoScaleViews` set to 1. I wait until the panel has settled before drawing. I loop over both the frequency plot and the time plot and every line in each. A `SCOPED_TRACE` with the plot's y label and line index tells me which line fails. I'll also print the columns compared, the count beyond 2 px, the worst difference and both ratios. The tolerances are judgement calls, and those numbers show how much headroom each line has.

Nothing in the plotting code itself needs to change for this. The test only exercises the existing hook from outside. If it fails for some line, that points to a real mismatch in the column drawing, to be fixed there rather than by loosening the bounds.